The orbit benchmark drives the file viewer by writing its loose globals directly: the model index, the overlay flags and the orbit struct. It also calls the turn helper itself and resets the viewer's leftovers by hand afterwards. The viewer is now meant to be driven only from outside, the way a front end drives it. The benchmark should do the same, so that it measures the same path a real window uses and no longer depends on internals.

Today BM_PlyviewOrbit sets modelIndex to kLastModel and clears showNormals and showBox. It starts the scene with startScene, then rotates by calling plyview::turn on the global orbit before each display(). Afterwards it clears the frame drawer and assigns a fresh Orbit to undo its meddling. Those globals are being gathered into one viewer state behind a header. That header offers startViewer, useFiles, drawFrame and mouse entry points such as pressButton with kLeftButton, plus a pointer move. So the benchmark should start the viewer on the window target with the wire style and the window's size. It should hand it the one file from catalogueFile(kLastModel) and draw once to read and upload the model, then finish GL.

For the orbit I could call turn directly, but that keeps the benchmark on an internal. Instead I press the left button at a point and move the pointer by three and one each iteration, the same steps turn took. Then I release the button at the end so the viewer isn't left mid-drag. A drag probably also counts as motion, so frames may draw the proxy rather than the full model. That is probably still what this benchmark should time, but it needs a look. The frame count and the comparison against BM_RealFrame stay as they are.